The password screen now asks for each new password twice and, on "Alterar", puts up a question naming what will change. The editor-safety tests still type each password only once and never answer that question. Leaving with "save" no longer stores the passwords the way the tests expect. The tests should follow the new flow so they keep checking that unsaved changes are not lost.

In openAndChange, the passwords case sets aesPassword and types "novo1" into edExecPassword and "novo2" into edAdminPassword. After that, leavingWithUnsavedChangesAsks clicks the chosen answer in the leave prompt and checks the outcome. The screen now has edExecPasswordRepeat and edAdminPasswordRepeat fields. Probably the save is refused when a repeat is empty or does not match. A save that passes that check goes through a confirmation box first. So the test needs to type each password into both of its fields, which I do by looping over the name pairs.

In the leaving test, when the editor is "passwords" and the answer is btAnswerSave, I answer Yes to that follow-up box with answerBox. That way the save completes before the leaving checks run. The "continue" and "discard" answers should not raise the question, so they stay untouched. The test should pin that, after Save plus Yes, the stored image changes and the screen is left as the other editors are.